The JSON lines that quillet-info writes are put together by hand, separator by separator, with each string escaped separately. I want every record to be a real JSON value, serialised by a JSON library as one compact, all-ASCII line, with its keys kept in the order the record has them. Scripts that parse the output keep working. The quillet-fix tests, though, read repaired images back through quillet-info and look for exact pieces of that text. They need to expect the compact form, so they keep checking the checksum, format, header size and status after each repair.

Today the info tool builds its JSON with stream output and literal separators such as `", \"Size\": "`, so every key is followed by a colon and a space and every field by a comma and a space. The quillet-fix tests were written against that. They call `InfoJson` on a fixed image and use `Has` to look for substrings like `"ChecksumMatches": true` or `"Status": 2,`. Once the writer builds an ordered JSON object and dumps it on one line with no indentation, those spaces disappear and every one of these checks would fail, even though the values are right.

I could rewrite the fix tests to parse the line and compare fields, the way the info tests are being moved over. But these checks are only a read-back after a repair, and the output is now produced by a deterministic serialiser with insertion order kept. So a compact substring is exact and stable, and I change only the expected text: no space after any colon or comma, including inside nested objects. That means `"Data":{"Offset":0,"Size":262144` for the stripped Pro Fighter image and `"SwcSramMode21":true,"SwcDramMode21":true` for the SWC case. That last pair depends on the two keys staying adjacent and in that order, which an ordered object keeps.

Some details need care. The trailing comma in `"Status":2,`, `"Status":1,` and `"HeaderSize":0,` has to stay, so the match cannot succeed on a longer number. The `FileFormat` strings are plain ASCII, so escaping every non-ASCII character in the output does not change them. The test for names in any script checks only `"ChecksumMatches":true` on the fixed file, so the escaped file name in the same line does not affect it. The same goes for the test of several files in place, where files a and c must read back with a matching checksum while b is left as it was.

Other work goes with this. The info writer drops its hand-written `Flag`, `WriteJsonHashes` and `WriteJsonCartridge` helpers in favour of functions that return JSON values. File names and messages that quote them need to become valid UTF-8 before they go into a JSON string, so the UTF-8 helpers gain a conversion that keeps valid UTF-8 and maps each stray byte to the code point of its number. Titles and the trace keep the byte-as-code-point treatment. The include of `cli/JsonText.h` goes from the writer and from the info tests, which now parse each line and check fields and key order. I should still check whether anything else includes that header before deciding whether it can go.

What the fix tests should pin down is unchanged in substance. After `--checksum` the checksum matches and the status is 2. After `--strip-header` the header size is 0 and the data starts at offset 0 with 262144 bytes. After adding an SWC header together with the other repairs, the format reads as Super Wild Card with the mode-21 flags set and status 1. Only the spelling of the expected text changes.